When an off-face writer (a store, for instance) hands its result back to the engine's owner, each program's "modified" mark is decided only by comparing the values against the stored preset. A program that was unmarked when the writer took the face, and that no marking edit has touched since, can come back marked. This happens because a host value, the wheel or a load's re-application moved a value away from what is stored, even though none of those edits ever marks. The mark should end as "writer, then those edits" leaves it: clear in that case, and decided by the usual rule otherwise.

Today the channel's Ecrivain takes the writer's result and a picture generation, uInstantane. That generation rides in the block, and AppliqueEcrivain exposes it through InstantaneEcrivain. AppliqueEcrivain also reports, through EcrivainEcarte, which programs it left alone because they were loaded whole since the writer's start. The owner uses both in RechargeApresEcrivain to redo a MIDI program change that was loaded from an older picture. For the modified mark word, AppliqueEcrivain calls DiffereDuStocke alone. Any non-marking edit that moved a value away from the stored one therefore turns the mark on, although the user's order of events would leave it off.

The fix keeps the one rule but guards it. I pass the face as the writer took it (avant) instead of the generation. When the block is sent, I record each program's modified mark from that face in tModifiesAvant. On apply, bDiffere is true only if the engine's current mark is nonzero or the writer's starting mark was nonzero, and DiffereDuStocke also says it differs. If avant is null I store 1u for both, so the rule applies unchanged, which is the conservative choice. I prefer this to resetting the mark outright, because a real marking edit after the writer must still win, and the engine's current mark carries that. The generation and the two owner-side accessors go away along with RechargeApresEcrivain and its call in ConsommeEditions.

Elsewhere, the writer's destructor has to rebuild the picture from the folder, and probably handle meanwhile program changes through its reprise path. PublieMoteur has to publish which MIDI loads the face holds, so the writer can read that count at its start. That hand-off still needs a careful look. A test should pin three cases. First, an unmarked program whose value a host changes during a writer stays unmarked. Second, a program that was marked at the start, or marked by an edit during the writer, keeps the rule's result. Third, a null avant behaves exactly as before.